Our FTP handling only puts the login inside TLS when a server demands it or when the URL is ftps://. A server that merely offers TLS still gets USER and PASS in clear, and nothing lets a user refuse to log in without TLS. The login should go inside TLS whenever the server offers it. A new "Require TLS for FTP" option should make a transfer to a server without TLS fail at once, before any login is sent. We also want third-party tests for HTTPS proxies and for SOCKS proxies that resolve names themselves, so the test servers must support those setups.

The test helpers can currently start vsftpd in three ways: plain, TLS required with AUTH TLS on one port, or implicit TLS. None of them covers the common server that offers AUTH TLS but still accepts a plain login, and that is exactly the case where the login leaks today. The tests also cannot see what the server received. The unknown-CA test, for example, checks only the error text. It cannot show that USER never arrived, and that is the claim the new behaviour makes.

I'm adding an `Offered` value to `Vsftpd::Tls`, between `None` and `Required`, so the server accepts both AUTH TLS and plain logins on its one port. The class comment needs updating in two places: it should describe the three TLS modes, and it should say that anonymous logins are asked for a password and any password is taken. I'm also adding `Commands()`, which returns every session's commands in the order they arrived. Vsftpd can log the protocol itself, and it writes the password as "PASS <password>", so a test can compare command lists literally. Reading the server's own record is more convincing than inspecting libcurl's side: a test can assert that USER and PASS never reached the server, not merely that we did not mean to send them. Commands from all sessions go into one list, so a test that checks only the first few commands stays correct even if libcurl opens more than one connection.

The engine's failure handling will also report an HTTPS proxy's own bad certificate apart from the server's, so `Squid` gains a `tls` flag and a `CaFile()`. With the flag set, squid speaks TLS to the engine, which reaches it as "https://" plus `HostPort()`, and its certificate is signed by a CA made for the test. The `login` argument keeps its default and `tls` defaults to false, so existing callers build the same proxy. `Microsocks` gains a list of host names that resolve to 127.0.0.1 for the proxy alone, through nss_wrapper. Such a name can only be reached if the proxy resolves it, not the test process. The wrapper's files need a `TempDir`, and I declare it before `m_process` so the process is destroyed first and the directory outlives it.

The tests I expect to rely on this are as follows. The unknown-CA case runs across all three TLS modes and asserts that no command starting with "USER " was heard. A parameterised case checks that an offering server first hears AUTH TLS, USER anonymous, PASS <password>, PBSZ 0 and PROT P. With "Require TLS for FTP" on, a plain server should fail at start as a SecureFailure, with the message naming the host and port and saying the login was not sent, and the server should have heard no USER or PASS. The passive-mode test should cover the offering server both with and without the option on.